The data-driven test tables in the row-check tests are hard to read. The formatter wraps any test row that runs past the column limit onto a second line, with the stream of values indented underneath. Short rows stay on one line beside them, so the columns of minutes, seconds and expected fault no longer line up from one row to the next. Scanning the cases for gaps or mistakes becomes tedious. I want every data row of these tables on a single line, and I want the formatter to leave the tables that way.

In checkRow_data and isBlankRow_data, each case is a QTest::addRow call that streams three values into the row. For checkRow these are the minutes and seconds as QByteArray plus the expected fault name ("None", "Seconds" or "Minutes"). For isBlankRow the last value is a bool. Most rows fit the line limit. Longer names such as "seconds with blanks pass", "abc:abc reports minutes" or the full-width cases do not, and clang-format breaks them after the addRow call, with the values on an indented continuation line. The result is a table where some rows take one line and others take two. It no longer reads as a table.

The cause is that clang-format applies its column limit to everything. A data table is a place where a long line reads better than a wrapped one. I could raise the limit for the whole project, but that would change layout in every file to fix a few tables. I could also shorten the row names, but they describe the case, and longer values like the full-width strings would still wrap. Turning the formatter off around the body of each _data function keeps the fix local. It also keeps the formatter on for the test functions themselves, like checkRow and isBlankRow, which should stay formatted normally.

So I put a "clang-format off" comment at the top of each _data function body, before the addColumn calls. I put the matching "clang-format on" just before the closing brace. Then I join every wrapped addRow back onto one line. The values themselves stay exactly the same, including the full-width digits and the \u3000 ideographic blanks. Only the whitespace moves, so the set of cases and their expected faults are unchanged.

The same layout problem exists in the other test files' _data functions. Those include the long-text table built in a loop, the time-math sums and list lines, and the conversion tables. One spot there matters: clang-format had split the "\u2212" "5" literal concatenation across lines. That one should be rejoined inside an off region too, so the tables across the suite look alike. Some of those files also have unrelated edits in progress, such as dropping a local row parser in favour of a shared helper and switching to the capacity dialog helpers. Those need their own check and are not part of this file's concern.

The edge cases are mostly about the formatter. The off/on pair must bracket only the data function, so that nothing after it is silently left unformatted. The comments must be in the form that clang-format recognises exactly. After I rejoin the lines, running clang-format over the file should produce no changes. The expanded rows include long byte literals with multibyte UTF-8 characters, and those must not be altered while I rejoin them.

No behaviour changes, so no new test is needed. The existing ones have to pass with exactly the same rows and names as before, since QTest reports failures by row name. A format check in CI, if the project has one, should confirm that the file stays stable under clang-format.